The replay player's drawing of fighters is tied to their hit points. A fighter turns into the grey circle as soon as his hp reaches zero, not when his death is played back. Every nick is drawn even when a side is packed tightly and the labels would overlap. Fighters should stay standing until their death is shown, and nicks should be dropped for sides laid out close.

Right now drawFighters picks the shape for each fighter by testing f.hp > 0. While alive he gets a side-coloured box with the life bar, otherwise a CCCCCC filled circle of radius 10. It then always writes f.shortNick at the label offset. The hp test ties the circle to damage arithmetic and not to the death event of the replay, so the two can drift apart. The layout can now put a side close, with a smaller row height and column width once it has more than kSpreadSideCapacity members. In that case the labels would run into each other.

Instead of working out either fact inside the drawing code, I read two per-fighter flags, f.down and f.labelled. The playback and layout code, which already knows when a death has been played and whether the side is close, probably sets them. I still need to check that they are set there and reset on rewind. A test should pin a fighter with hp 0 but no death played yet as still a box, one drawn as a circle after his death, and nicks missing only for a close side.